The installer offers only one program, VEMO-ADMIN, on its tool-choice page. VEMO-MONITOR, which is on the disc, cannot be installed through the wizard. It should appear as a second row on that page and be ticked when the page first opens. When ticked, it should be copied whole into the install folder, get a shortcut beside that folder like VEMO-ADMIN, and keep the start-up program inside its bundle executable. A user who just clicks through, or who starts the installer from the disc menu, should end up with the monitor installed.

The wizard tests drive page 147 with a single click target, kTick, at (20, 104), which toggles the VEMO-ADMIN row. The English walk-through relies on the page opening with nothing ticked. Pressing Return and clicking the disabled Next are expected to do nothing there, and the recorded hits show only "147 item 7" from the later tick. Once VEMO-MONITOR becomes a second row that starts ticked, that assumption breaks. Next would be live as soon as the page appears, so the Return and Next steps would move the wizard on and the whole hit sequence would shift.

I would rather not drop the check that an empty selection blocks progress, because it is the only place the disabled Next and the ignored Return are covered. So I add a second target, kTickMonitor, for the second row and click it before the Return. The page is then back to nothing ticked, and the rest of the script reads as before. I place it at (20, 122), the row below the first, assuming the rows are evenly spaced. If the layout puts the second checkbox elsewhere, this coordinate is what to adjust. The click should report as the same control item on dialog 147 as the first tick, so the expected hits gain one more "147 item 7" right after the existing one. All later entries keep their order. In this walk the monitor stays unticked and only VEMO-ADMIN is ticked afterwards. The English install's expectations about what lands in the chosen folder probably need a look, to confirm nothing there assumes the monitor is present.

The Japanese test launched from the disc menu never touches the ticks, so it shows the default. It should now find VEMO-MONITOR.app/Contents/MacOS/VEMO-MONITOR in the install folder alongside VEMO-ADMIN. That one assertion pins down "ticked from the start" better than any internal flag would.

Underneath the wizard, the copy engine has to take a second tool entry. The copy tests build a two-entry tool list with the monitor's tick as a parameter, and they expect three files shown in order: VEMO-ADMIN.app, VEMO-MONITOR.app, then ReadMe.txt. Both bundles must arrive byte for byte, with the monitor's nested "VEMO-MONITOR Startup" executable marked executable. The engine reports a monitorFolder equal to the install folder and two successful shortcuts, and VEMO-MONITOR.app beside the folder points at the installed bundle. The wizard's page 147 resources and its default tick state are probably the remaining pieces to update.